The test harness can start the calculator only as a bare program path. It passes no arguments, and it starts pseudo-terminal sessions with whatever window size forkpty leaves by default. That makes it hard to write tests that depend on command-line arguments or on screen layout, because each such test would need its own process setup. The harness should accept a program together with its arguments, both for piped runs and for terminal sessions. Terminal sessions should have a fixed, documented size of 80 by 25 characters, so that tests behave the same on any machine. The polling helper should also be available to every test file.

Today exec_child takes a single path string. It builds envp from the environment vector and runs execve with an argv holding only the path. program_path returns LULING_CALC_PATH, and run_piped, run_as_job and the terminal_session constructor all thread that string through. To pass arguments, I make the program a vector of strings, aliased as command next to environment in the header. calculator() then returns a one-element command. argv and envp become the same shape: a null-terminated array of char pointers into a vector of strings. So I pull the loop already used for envp into a small c_strings helper and use it for both. execve then takes argv[0] as the path. That keeps the no-PATH-lookup behaviour and still exits with 127 on failure. One edge case is an empty command. argv[0] would then be the terminating null pointer and execve would probably fail, so callers must always supply at least the program. The pointers stay valid because the vectors they point into outlive the execve call.

For the window size, forkpty currently gets a null winsize, so the size is whatever the system defaults to, and that may be zero. I pass a winsize with ws_row 25 and ws_col 80, and I state those dimensions in the class comment.

The terminal tests have a local wait_until that polls 200 times with usleep(10000). I move it into the shared header as a template with a timeout that defaults to 2000 ms. It sleeps with std::this_thread in 10 ms steps and checks the condition once more at the end. That header now needs <thread>, and the terminal test file can drop <unistd.h>. Every caller of program_path() switches to calculator(). A test should check that a session reports 80 columns and 25 rows. It should also check that arguments given in a command reach the child.